The port combo abstraction can add entries, count them, read them and set the edit text, but it cannot take an entry away. Once a port is listed it stays listed, even after it disappears. Entries need to be removable by position through the interface, in both the Qt combo and the plain in-memory version.

Right now IPortCombo exposes AddItem, ItemCount, Item and SetText. PortCombo keeps a plain vector of strings, and the Qt adapter in the main window forwards these calls to a QComboBox. Code that refreshes the port list can only append, so entries that have gone stale cannot be dropped. I am adding a pure virtual RemoveItem(size_t index) to the interface. I want removal by index rather than by name because it matches how Item(index) already reads entries. A caller that walks the list can then drop exactly the slot it is looking at, and duplicate names are never an issue.

In PortCombo, an index at or past the end is ignored instead of throwing. This is unlike Item, which uses at() and throws. The Qt adapter passes the index to removeItem as an int, and Qt's own removeItem probably ignores out-of-range indices in the same way, so both versions behave alike. Every other implementation of IPortCombo, such as test fakes, now has to provide RemoveItem, or it will no longer compile.

A test should check that removing a middle entry shifts the later ones down. It should also check that an out-of-range index leaves the count unchanged and does not throw.